A workbook's styles, workbook or relationships part can stay under the size cap on a part and still be mostly tags, so that parsing it into a tree takes several times that cap in memory. Such parts should be refused with a clear error while they are being read. Ordinary parts must keep opening.

The reader loads small parts whole into a pugixml tree. The size cap maxParte bounds only the text read, but a part made almost entirely of tags expands into many nodes and can take a few times the cap. The reader should estimate what parsing will take while it reads each block and stop once that estimate passes maxParte. I count two copies of the text, two nodes per '<' and one attribute per '='. Measuring the tree after it is built would be too late, because the memory is already spent. The header comment on TLimitesLibro must say that the cap also covers the tree for these parts.

To test this I want the test fixture's Paquete helper to accept a styles part, passed through to libros.py as "estilos"; that script probably needs matching support. Two parts of about 100 KB each under a 1 MB cap should pin the behaviour down. One is mostly empty tags and must be refused with a message naming the file and the part. The other is mostly attribute text and must still open and apply its date style. Without the lower cap the tag-heavy part should open too.